The simulated reader handles only cards with 4-byte UIDs as a real reader would. A 7-byte-UID ISO 14443-4 card, such as a DESFire EV1, cannot be activated the way real hardware does it. The reader protocol's anticollision should run over every cascade level a card has and report the UID. The description of that request should state which cards come back selected and which still wait for a select.

The header comment on request 2 says anticollision returns 4 bytes, or 7 for a double-size UID, and that a 7-byte card ends selected. Request 3 is described only as "select (UID 4) -> SAK". Cards now take real ANTICOLLISION and SELECT frames for each cascade level: the Mifare tests pass 93 20 / 93 70 and the NTAG tests 93 20 / 93 70 and 95 20 / 95 70, with BCCs. So the reader-side handler probably has to walk the cascade levels itself, in what I'll call RunAnticollision. It should leave a 4-byte card in READY for a separate select and finish selection for 7- or 10-byte UIDs. The doc should say that, and note that request 3 is the SELECT of cascade level 1.

The bench's DESFire test then depends on that contract. It checks ATQA 0344, a reversed 7-byte card number, no select request in the sim's log, and RATS returning the ATS. The handler code and a 10-byte case still need a look.